The comment on RowWriter::appendRow is hard to follow. Its CSV example has unbalanced, escaped quotes and a stray trailing note, so it misstates what a quoted row looks like. Readers need a clear, correct example of the CSV and JSONL row output.

The comment above appendRow describes each row: the passed-through cells, then the link's values (or empty values when `link` is null), then the error text. CSV cells are quoted per RFC 4180 when they hold the delimiter, a quote or a line break. The first sentence reads awkwardly because of its "or for a row … empty values; then" clause. The CSV example is worse. It mixes a literal backslash-escaped quote into what should be plain output, leaves a quote unbalanced, and ends with a second "->" that is really a remark. Someone checking the quoting rule against it would be misled.

I am rewording the sentence so the null-link case reads as a clear alternative. I am also rewriting the CSV example as input cells leading to the output line: A,1, 10500 and 0,5 with ',' as the delimiter. That shows both an id and a decimal value getting quoted. The JSONL example stays the same apart from alignment. This is a comment-only change, so behaviour is untouched. If no test already pins that a cell like "0,5" is quoted under a ',' delimiter, one is worth adding so the example stays true.